The correction receipt reads its numbers too loosely. A VAT amount too large to hold as an amount, such as 99999999999999999999, is printed as a zero VAT line instead of being refused. A taxation system code beyond 32 bits can wrap round into a valid code. Out-of-range amounts and codes should make the operation fail with a message that names the attribute, while malformed amounts still count as zero. Text attributes should also be read the same way here as in the text-document and registration operations, so every operation treats package attributes alike.

Today the correction receipt reads its package through the helpers in correction_receipt_values.h. ReadPackageAmount reads VAT amounts and payments, and ReadPackageInteger returns an std::int32_t for Type and TaxationSystems. ReadPackageByte reads OperationType. Text attributes come straight from pugi with attribute(...).as_string(). The existing test pins the behaviour I want to change: VATAmount="99999999999999999999" on a 7/107 position prints "СУММА НДС 7/107" as "=0.00". So an overflowing amount is treated as malformed and silently becomes zero, and the receipt goes through with a wrong VAT line. The 32-bit integer read is probably what lets TaxationSystems="4294967296" wrap to a code that TaxationSystemName accepts.

I want the correction path to use the same attribute readers as the other operations, which are declared in kkt/operations/receipt_attributes.h. ReadTextAttribute replaces the bare as_string calls for Date, Description, Number, CashierName, CashierINN and VATRate. ReadIntegerAttribute returns std::int64_t, and ReadByteAttribute handles OperationType. For amounts I use ReadPaymentAttribute, which by its contract gives 0 for malformed text and refuses text too large for an amount. I wrap it in a small local ReadCorrectionAmount. That wrapper first tries Money::Parse on the trimmed text and returns the exact value, and falls back to ReadPaymentAttribute only if that parse fails. This keeps a valid correction amount from being rounded to kopecks, because the platform states these amounts and the receipt must not alter them. Calling ReadPaymentAttribute directly would be simpler, but I would want to check that it does not round before relying on it alone.

With the taxation system now 64-bit, I can't pass it straight to TaxationSystemName, which takes an int. A plain cast would wrap again. So I clamp it to the range -1 to 6 first. Both ends already fall outside the table, since the existing refusals for "taxation system 6" and "taxation system -1" expect BadInput, so any code out of range stays out of range instead of landing on a valid one. Type is widened to std::int64_t along with it. I also need <algorithm> for std::clamp.

The same move applies to the other users of the old header. In the text document, DefaultFontSize becomes std::int64_t. FontSize is read as 64-bit and clamped to the limits of int before it goes into the descriptor, so an oversized size is taken as the largest one rather than wrapped. Type, Text, FontName, FontStyle and NoCut go through ReadTextAttribute there. The registration parameters drop their private Text helper in favour of ReadTextAttribute, and Padded and Flag build on it. After that, correction_receipt_values.h may have no users left, which still needs a check before anything is removed.

On edge cases: "1e3" is not a valid amount, so it still reads as zero. The VAT table case that used the huge number switches to "1e3" and keeps expecting "=0.00", so the malformed-gives-zero rule stays pinned. A large negative payment such as Barter="-922337203685478" has to be refused as out of range rather than zeroed. The existing check on the sum, "Сумма вне допустимого диапазона", still covers payments that are each valid but overflow when AddAmounts totals them.

The refusal tests should pin three new cases and confirm the storage is untouched and no document is printed. First, VATAmount="99999999999999999999" on a rate-20 position must fail with "Значение атрибута VATAmount вне допустимого диапазона". Second, Cash="1e3" with Barter="-922337203685478" must fail with "Значение атрибута Barter вне допустимого диапазона". Third, TaxationSystems="4294967296" must fail with BadInput.